Three actions on the main window replace the ledger: clearing the history, converting a UTF-8 ledger, and restoring from a backup copy. Each one handles the result the same way. If the replacement fails, it shows the matching problem text. If it succeeds, it queues the model's notices. That handling is copied out in three places, so the copies can drift apart. Please keep the behaviour the same for all three actions and give that handling one home. The only thing that should differ per action is the wording of the error.

Right now cmdEveryClr_Click, offerConversion and mnuRestore_Click each take the hibi::ResetOutcome returned by plan_.reset, plan_.convertFromUtf8 or plan_.restore. Each checks outcome.done. On failure it shows the problem through its own text function, but only when outcome.problem is set. On success it appends outcome.notices to pendingNotices_. The three blocks differ only in the text function (resetProblemText, conversionProblemText, restoreProblemText). The model side is being folded into one replaceLedger helper at the same time, so the window side should match that.

I'll add a private member, tookNewLedger, that takes the outcome and a plain function pointer of type QString(*)(const hibi::LedgerFileProblem&). It returns whether the ledger was taken, and it queues the notices when it was. I chose a function pointer over std::function or a lambda because the three text functions are free functions with the same signature, so nothing needs capturing. The callers keep their own follow-up steps. Clearing re-inits the grid and history and sets lblkeika_. Conversion calls showReloadedPlan. Restore calls showReloadedPlan and then showPendingMessages. Those differ, so they stay outside the helper.

One edge case must survive: a refused outcome with no problem, such as reset when canReset() is false. That still returns false and shows no error. The header needs the declaration. A test should check that each action shows its own wording on failure, shows nothing when no problem is given, and queues notices only when done is true.